The picture viewer only opens JPEG, BMP, PNG, GIF and icons, plus the program's own PTT and PST pictures. WebP, TIFF, SVG and similar files are treated as no picture at all, even when a Qt image reader for them is installed on the desktop. The viewer should read any format the installed readers take. A format with no reader should fail with a clear "无法显示这种格式的图片" message, not be silently skipped. A drawing such as an SVG should be rendered to fit the screen instead of at whatever size it claims. The file list should show every readable kind.

Today PictureKind::Other covers only PNG, GIF and icons. pictureKindOfFile recognises those by their first bytes, PTT and PST by extension, and anything else by name so its reader can complain. A WebP or TIFF therefore falls to None and the viewer acts as if the file were no picture. The load path behind it chose a QImageReader from a fixed Picture::Kind through qtFormatOf. The listing mask was a hard-coded string of extensions. The new format lookup (picture_format.h, pictureFormatOfName) and the shared reader (readPictureOfFormat) turn the format into a name plus a readable flag. So I widen Other to mean "any other picture format" instead of adding a kind per format. Kinds stay tied to what the system writes, and Other is still never written.

There are two edge cases. First, a file whose signature or name is a known picture format with no installed reader must still come out as Other, not None. Its load then reports the unreadable-format reason, and I list that message among the load failures in the header. Second, an SVG has no pixel size of its own. I extend the documented meaning of jpegCover so that a drawing larger than that size is drawn fitted into it, while an empty cover still decodes whole. The reader also caps any drawing at a longest side of 8192, so a huge claimed size cannot ask for unbounded memory. pictureKindOf by extension stays limited to the four saved kinds, and "jpeg" is still no kind.

Tests should check several things. A WebP or TIFF file with a reader present loads as Other. A format without a reader gives the "无法显示这种格式的图片" failure instead of None. An SVG loads fitted within jpegCover. PNG keeps its EXIF orientation handled by us, while TIFF orientation is left to its reader. The form's file mask now comes from pictureFilePatterns plus *.ptt and *.pst.